Knowledge of serial ports is spread over several places. The send wait, the modem and the flash writer each cast to the Qt serial port class. The send wait also asks the driver's output queue itself, with its own Unix and Windows branches. Everything outside the serial layer should treat the line as a plain I/O device, and anything beyond that should live in one place. There is also a correctness gap today: when the driver cannot be asked how much is still queued, the send wait counts that as nothing queued. It may then report the bytes as gone before they have left.

Today `SendWait::unsentBytes` adds the device's `bytesToWrite()` to a count from `driverQueue`. That helper uses TIOCOUTQ on Unix or `ClearCommError` on Windows, and it returns 0 when the call fails or on any other platform. `start` and `check` cast the device to `QSerialPort` to call `flush()` and to decide whether polling is needed, since a port's driver never says when its queue empties. Modem and FlashWriter are moving onto a shared serial line object that owns the port, its configuration, loss detection and the driver queries. The send wait should use that object as well, so it drops the platform includes and the cast and looks the line up through `SerialLine::of`.

The behaviour I want to change is the silent 0. The line's `driverQueue()` can report failure as a negative value, and `unsentBytes` should pass that on as -1 rather than add it to the Qt buffer count. A caller can then tell "unknown" apart from "empty". When the line is not a serial port, the queued count stays 0 and the result is just `bytesToWrite()`, as before. A closed or null line still answers 0. In `check` I read `bytesToWrite()` from the device itself and call `flush()` through the line object, keeping the retry for writes the driver refused for now. Non-serial lines still return early and rely on `bytesWritten`. Polling keeps the 1 ms interval.

Callers of `unsentBytes` still need a look to make sure they treat -1 as "not known yet" rather than as done or as a negative count. I expect that in `check`. The tests that reach for the raw handle, such as the flow-stop test using `tcflow`, have to get it through the line object now. A test should pin down that a pseudo-terminal, whose driver always answers 0, still finishes the wait once Qt's buffer drains. It should also pin down that stopped output keeps the wait pending until the limit.